The copyright warning and maker notice in the About dialog are plain string constants, so the translation extraction tool never collects them. Translators cannot see them, and the dialog stays in English in every language. These texts should appear in the translation catalogue like every other user-facing string.

In the About form, CopyingWarning and MakerNotice are constexpr const char* literals at namespace scope. They are probably passed through LwTr later, when the dialog is built, so the lookup happens at run time. The extractor only finds literals that sit inside a recognised marker, though, so these two never reach the catalogue and LwTr has nothing to return but the English text. I can't call LwTr at the definition, because these are constexpr pointers set before any locale is loaded. What they need is a no-op marker that leaves the literal unchanged and only tags it for extraction. The other files are getting the same treatment with LwTrNoop from crypto/LwTrNoop.h, so I include that header and wrap both strings. The macro has to expand to the bare literal so that constexpr still compiles. I leave ProgramTitle unwrapped because it is the product name.

To test this, I check that the string extractor now lists both texts and that the About dialog still shows them word for word in English. Any place that uses these constants should still call LwTr on them. That is worth a quick look, since the marker alone translates nothing.